Only the output ceiling's loader knows how to read a numeric attribute strictly. It accepts a finite decimal with '.' as the point in any locale, and it rejects empty text, words, nan, inf, decimal commas and trailing units. Other state readers need that same rule without copying the parsing code. The rule should live next to the existing XML guards.

The ceiling's read function trims the attribute and runs juce::CharacterFunctions::readDoubleValue over it. It then rejects the value if the pointer did not move, if the text has no digit, if anything is left over, or if the result is not finite. The checks are right. They just sit inside one caller, and the header already holds shared readers such as readDecimalSwitch. I'll move that logic into XmlSafety as readFiniteNumber, declared in the header and returning std::optional<double>, and have the ceiling call it and clamp the unwrapped value as before. I won't reach for juce::String::getDoubleValue, because it accepts partial input like "3dB". The cpp needs <cmath> for std::isfinite, and the header needs <optional>.

The behaviour should not change. Tests should show that padded numbers read, and that "", "abc", "nan", "inf", "1,5" and "3dB" give no value. They should also show '.' works whatever the host's locale is.